When the result list filter hides the current row, or shows no rows at all, the hidden row is still the current record. Its details, comment, deletion and export remain available, and the graphics can still show it. Commands should only ever reach a row the user can see. With nothing shown there should be no current result. "Delete all" should count the rows the filter hides as well. After a device download under a filter, the list should match the filter bar again. The protocol of all results should stay available even when nothing is shown.

Today the FilterApplied handler moves to the first shown row only when some row is shown. When the filter matches nothing, the dataset keeps its old current record. The handler clears the graphics and grids, and the only things switched off are the protocol, export and series, in UpdateSeriesActions. ActionListUpdate calls ComputeActionStates with just open, modified and empty, so nothing in it knows about the filter. ExportActionExecute exports whatever is current. The comment memo still binds to the hidden record. ShowResult reads that row again whenever it is asked to. So a hidden row stays reachable through every command that works on the current record.

I want one answer to the question "is the current row visible". CurrentRowShown says true only for an active dataset with a current row. When there is no filter, that is enough. When a filter is active, DataSetToShown must give a non-negative index. It also allows a null ResultProxy, because the binder's callback may run before the proxy exists. Every command on the current row then uses this one predicate. ComputeActionStates takes it as a fourth argument, and the comment binder gets it as a callback. ShowResult falls back to a new ShowNoResult for the result dataset when the row is hidden, and ExportActionExecute returns early. I could keep switching single actions off in UpdateSeriesActions, but that scatters the rule and misses the comment, details and delete. It also wrongly switches off the protocol, which covers every row of the project and should stay. ShowNoResult also takes over the clear-and-emit-null path that the read-failure branch already has.

In the filter handler, the nearest shown row should become current, not the first one. The navigator can do this through MoveOntoShownRow. When nothing is shown, the grid selection is cleared. The handler then always calls ShowResult, which now handles the hidden case itself, and it reloads the comment binder. ComputeActionStates, the memo binder and the navigator all need matching changes. ProjectLifeCycle::DeleteAllRecords needs a hidden-row count so that its question can say rows are hidden. I work that count out as the total from GetResultCount minus the proxy's rowCount, and only while the filter is active.

A device download under a filter shows the new rows until the filter is applied again, probably because the proxy keeps rows that arrive after the filter was applied. After ReadDeviceIntoProject I collect the rows for which CameAfterApply is true, then apply the filter again. The status panel then reports whether all the new results are shown or how many of them are hidden. If the filter is off or the dataset is inactive, nothing happens. The hidden count also checks the row against RecordCount, in case applying the filter changed the dataset.

The tests should cover every current-row command: details, delete, comment, export and report, plus delete-all. Each should run in two cases: a filter that shows nothing, and one that hides the current row so the nearest row becomes current. In the first case, CurrentResultShown must report no result. In the second, it must report the nearest shown row, and no command may touch the hidden row. The existing test needs updating so that the protocol stays enabled when nothing matches, while export and series stay disabled.